Writing a graph's edge list as text is too slow for batch rows, which can list millions of edges. The output must stay exactly the same: comma-separated "a-b" pairs, smaller vertex first, no leading comma. But each edge should cost less to write, so large batches format faster.

Today AppendEdgeListText makes up to four separate appends to the output string for every edge: a comma for every edge after the first, the smaller vertex, a '-', and the larger vertex. It also runs an std::exchange on a flag to decide about the comma. Each append does its own capacity check and may reallocate, and that adds up across millions of edges. I want one append per edge. I'll build the whole ",a-b" piece in a stack buffer whose first byte is a permanent comma. The first edge is appended from one byte in, and every later edge from the start of the buffer. That drops the per-edge branch. Reserving the whole output up front would also help, but the total length isn't known without a second pass over the edges.

For the bounds, the first number writes into buffer+1 up to buffer+12. Eleven characters hold any 32-bit int, including a minus sign, so the '-' always lands inside the buffer and the second number still has room. I should confirm the vertex type really is int. If it is wider, to_chars could fail, and the returned pointer would then point at the end of its range rather than the end of real digits. An empty graph should still append nothing. A test should compare against the expected text for an empty graph, a single edge, several edges stored with a greater than b, and vertices large enough to use the full width.